There is no way to produce a run's report except through the GUI, and the program always needs a display to start. Users want to generate the report from the command line with --report, including in batch jobs under Slurm on nodes without a display. Bad --report command lines should fail with a message before any window opens.

Today main parses the command line once before creating any application object. That early parse only short-circuits ShowText actions such as --help and --version, which need no display. Everything else goes on to build a QApplication, and that requires a windowing platform. A headless batch run of the report would therefore die before it could do any work. The parser now reports a Report action and a reportAsked flag. I need to act on both before QApplication exists. If the report was asked for and the parse failed, FinishCommandLine should print the problem, exactly as it does for text output.

For a valid report request, I set QT_QPA_PLATFORM to offscreen before constructing the application, so no display is touched. I use a QGuiApplication, not a QApplication, because the report probably needs painting and fonts but no widgets. I also quieten the toolkit's notes on stderr so batch logs stay clean. Tests should pin down three things: --report with bad arguments exits through FinishCommandLine, a valid --report runs without DISPLAY, and normal GUI startup is unchanged.